Saving how a text area looks is spread across the main window. It builds storage field names such as "font_size" plus the area suffix, picks a field order (a different one for the proposal area), and hands raw field/value pairs to the database. Storage should instead accept a look for a given area and write exactly that area's fields, leaving every other field alone. It should round a fractional font size, and refuse an invalid size with an error naming the field.

Today `MainWindow::choose_look` builds pairs with `field_name("font_name", area)`, `"fond"` and `"police"` itself. For `TextArea::Propal` it orders them bold, italic, size, name, and passes the list to `write_appearance`. The window therefore knows the storage column names and their odd per-area ordering, and nothing checks the values. I want the database to take an area and a look (font name, size, bold, italic, background, text colour, each optional) and decide the fields itself. The window then fills in whatever the user chose and calls one method with the area. The alternative of keeping `FieldValues` and just hiding `field_name` would still leak the column layout and the ordering quirk into the UI. While I am in the storage code, the local `run_query`/`run_statement` helpers fold into a shared SQL runner, with values passed as a plain list.

The test should open a filled database and snapshot every raw field with its type. It then stores a font on the proposal area, a background on the letters area and a text colour on the solution area. Exactly six fields should change. The size of 13.6 should land as integer 14, bold and italic as integers 1 and 0, the background as 65280 and the colour as 255. A zero font size for the reference area must fail with an error mentioning `font_size_ref` and leave the file exactly as it was.